The alignment tab of the design sidebar is becoming a self-contained panel, so the controller will no longer hold the "Align with grid" button as its own field. The grid options test still needs to check that this button is enabled while the grid is shown and disabled once it is hidden, without relying on that field.

Today TheShowCheckBoxShowsAndHidesTheGridAndItsOptions reads dsg().Align_with_grid_btn directly. It asserts that the button is enabled after the Show checkbox turns the grid on, and disabled after the box is clicked again. The alignment tab is moving behind Connect_Alignment_Panel rather than Build_Alignment_Tab, and Wire_Editing_Commands stops wiring the align buttons, including Align_with_grid_btn. So that member probably stops existing on DesignController, and this test would no longer compile. I could keep a controller pointer just for tests, but that would defeat the point of moving the panel out.

Instead I'll look the button up by its object name, "Align_with_grid_btn", under dsg().aligmnt_tab, using a shared test-support lookup. I'll wrap it in a small alignWithGrid() helper so both assertions read the same way. This means the panel's form must keep that object name, which I still need to confirm. If the lookup returns null, the test would crash rather than fail cleanly, so the helper should fail loudly when the name is missing. The two assertions stay as they are: enabled while the grid is always shown, disabled once it is hidden.